Some of the phone device tests are not laid out the way the project's formatter would lay them out. One long ring-tone assertion in the Device tests is wrapped by hand. I want the test sources to match the formatter's output, so running it changes nothing and later diffs carry only real edits.

In ANewPhoneRingsWithARealRingTone, the EXPECT_EQ that compares the ring tone's Sound value under ControlPanel\Sounds\RingTone0 with kDefaultRingTonePath is split by hand. The ReadString call stays on the first line, right after the opening parenthesis, and the expected value is pushed onto a second line. The formatter would instead break right after EXPECT_EQ's opening parenthesis and put both arguments on indented lines of their own. That ReadString call is long enough that it probably cannot share a line with the macro name. I am changing only whitespace and line breaks, so the test reads and checks exactly what it does now.

The same pass probably touches other test files, both breaking long lines and joining lines that now fit. I won't hand-tune wrapping that the formatter would undo. No new test is needed. The existing test must still pass unchanged, and running the formatter again over the file should leave it as it is.